End-to-end tests that create scratch databases and tables on a shared server build their names from the process id plus a clock value. The fixtures each build the name in their own way, and under Wine process ids repeat, so names can still collide. I want one shared way to get a unique tag so that tests do not clash.

CScratchDatabase now builds its name from GetCurrentProcessId, GetTickCount64 modulo 100000000, and a static counter that it bumps with InterlockedIncrement. Its comment says this is there because Wine's process ids repeat between prefixes. Another fixture builds m_tag its own way, with the process id and GetTickCount modulo 1000000. It has no counter, so two fixtures set up within the same tick in the same process would get the same tag. The rule is duplicated and has already drifted. That is the real problem.

I'll move the tag logic into a single QlTestDb::UniqueTag() helper that returns a wide string. The scratch database name becomes "ql_e2e_" plus that tag, and the other fixture uses it for m_tag. A shared helper is better than copying the counter into each fixture, because the guarantee then lives in one place. The helper should still add a process-wide counter to the pid and clock token. The tag should hold only characters that are valid in an unquoted identifier, since it goes straight into names like ql_e2e_child_. A test should create two tags back to back and check that they differ.